When the VPN tunnel comes up, waiting for it can take up to a second longer than needed. Between rounds of checks, the wait simply sleeps for a full second, so a tunnel that already has its address is only noticed at the next round. Startup and reconnects should report the tunnel as up almost as soon as its interface has an address. The expensive log checks must still run no more than once a second.

In wait_for_tunnel, each pass of the loop runs the log queries: shell pipelines, built from LOG_QUERY_FORMAT, that grep the whole message log for the tunnel state. Some passes end early, for example with errno set to QM_ERR_TUNNEL_NO_ADDRESS and a return of 0. Otherwise the pass ends with sleep_seconds(1). That one-second sleep is the problem. If the tunnel device gets its address just after a round, nothing looks again until the next round, so up to a second of latency is lost. Running the log queries more often would fix the latency but multiply the cost of those pipelines.

The cheap signal is the interface itself. One iface_addr_mask call on tundev is a single ioctl. My plan is to split the one-second pause into 20 slices and check for an address after each slice, returning 1 as soon as the call returns 0. That bounds detection to about 50 ms. I take the start time once with monotonic_now() and compute each wake-up as a fixed offset from it (1000*i/20 ms), sleeping with msleep only if that tick is still in the future. This way the time spent in the ioctl and any oversleep do not pile up, and the whole pause stays about one second. Twenty plain msleep(50) calls would drift. I need <chrono> and <cstdint> for this, and I keep the rate as a named constant with a comment explaining the one-round-per-second limit.

A test should check three things: an address that appears mid-pause is reported within roughly 50 ms, the log queries still run about once per second, and a tunnel that never gets an address still reaches the existing failure paths unchanged.